The benchmark's pass/fail check for the full-window readout compares the median time of the memcpy benchmark with the median time of the readout benchmark, and these run at different moments. When the machine's load changes between the two runs, the ratio moves with it, so the goal can be met or missed by chance. I want the goal judged on a ratio where memcpy and the fast readout are measured side by side under the same conditions. The table should show this ratio, and the old ratio from separate runs should stay next to it for comparison.

Today printTables takes the median real time of the memcpy benchmark for the mode's raw rows and the median real time of the readout benchmark at the best SIMD level on the full window. It divides one by the other and checks the result against kCopyGoal for mode 4 or kBinnedGoal for the other modes. The two medians come from benchmarks that run at different times. Any drift in machine load, frequency scaling or background work between them goes straight into the ratio. The MedianCollector reporter keeps only real and CPU time per benchmark name, so nothing finer reaches the table.

What I need is a measurement taken in pairs. Within one iteration I time memcpy, then the fast readout, and record the ratio for that pair. The median of those per-pair ratios is much less sensitive to slow drift than a ratio of two medians taken apart. Google Benchmark's own timer can't split one iteration into two parts, so I time each side with steady_clock and report the iteration time through SetIterationTime with UseManualTime. The per-side medians and the median ratio go out as user counters named memcpy_us, readout_us and ratio. I considered running the two existing benchmarks back-to-back in an interleaved way, but the library gives no clean way to alternate two registered benchmarks. A combined benchmark is simpler.

Caches are a subtle point. If memcpy has just written copyTarget, the readout that follows pays for writing those dirty lines back, and the other way round. A standalone benchmark warms itself up, so to match that, each side runs once untimed before its timed runs. The timed block repeats the run kTimedRuns times and divides by that count. SetIterationTime gets the sum of both per-run times multiplied by kTimedRuns, converted to seconds, so the reported time covers the timed work but not the warm-up runs. ClobberMemory after each run keeps the compiler from dropping the work. Note that bestSimdLevel() is evaluated at registration for the name and at run time for the call. It should be the same value both times, but it is worth confirming that it is deterministic.

For edge cases, the median helper returns -1 on an empty vector, which matches the convention of a negative value meaning "didn't run". For even sizes it takes the upper middle element via nth_element, which is fine for this use. The table's counter lookup also returns -1 when the paired benchmark is missing or filtered out. `met` now requires ratio >= 0 as well as ratio <= goal, so a missing paired run fails the goal instead of passing it quietly.

Beyond the new benchmark, Timing has to carry the run's UserCounters, and the reporter has to copy run.counters into it. The median aggregate's counters are what I read. I should check that the aggregate keeps the counter values as medians across repetitions, which I believe it does. The header text and column headings change to name the best level. They show a paired ratio, which the goal applies to, and the old separate ratio from the two standalone benchmarks. The CPU-time ratio column goes away to keep the table readable. The columns for the other SIMD levels stay as separate ratios.

To check the change, I run with a filter that drops the paired benchmarks and confirm the goal reports as not met rather than crashing. With a normal run, the paired ratio should be close to the separate ratio on a quiet machine. Under artificial background load it should stay more stable across runs than the separate ratio does.